The plot window's code still speaks in bare numeric codes and meaningless names, which makes it hard to read and easy to misuse. Mouse handlers take summed integers for buttons and modifier keys. The close handler takes a numeric reason and a 0/1 cancel flag. The redraw takes a 0/1 flag. The caption labels are called Label1 to Label19. I want these to say what they mean, using Qt's own button and modifier types, true/false flags and named close reasons. Behaviour must stay exactly as it is. The aim is to make future changes to the window less error-prone.

Today the window's interface reads like a port of the old design. Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp take int16_t button and shift codes: 1 left, 2 right, 4 middle for the buttons, and 1 Shift, 2 Ctrl, 4 Alt for the keys, summed in both cases. PlotWidget translates Qt events into those codes through buttoncode and shiftcode, and connectcontrols narrows them again through a small casting lambda. Form_QueryUnload takes an int16_t reason, compared against closebycontrolmenu (0) and closebytaskmanager (3), and an int16_t& cancel that becomes 1. fastdraw takes an int16_t autoflag. The plot state's dragging, pinned, dblclicked, movebusy and settingboxes fields are set to 0 and 1. The caption labels carry design names like Label12 and Label19 that say nothing about what they show.

None of this is a bug, but every reader has to decode it. Encoding Qt's flags into integers only to decode them later adds two conversion points that can drift apart. So I will pass Qt::MouseButtons and Qt::KeyboardModifiers straight through. PlotWidget's MouseHandler will take those types, and buttoncode and shiftcode can go. The header comment on the plot surface needs rewording so it no longer lists the numeric codes. The handler comment should say what the buttons argument holds: the single button pressed or released, or the buttons held during a move.

MouseDown is the one place the button actually matters, because it hands it to mousepress. Rather than pass the raw flags on, I will map them to a small left, right or middle value, testing left first, then right, and treating anything else as middle. If several buttons were reported at once, left wins, which is a deliberate choice. mousepress has to take that button kind, and its body needs a look to be sure it compared against 1, 2 and 4 in the same way. The shift argument stays unused in all three handlers.

For closing, I prefer a scoped enum over keeping integer constants with better names, because it stops any other number being passed. The current comment on the constants mentions a close by the program, but only the close box and the task manager are ever compared. So the enum gets just controlmenu and taskmanager. Whatever calls Form_QueryUnload from the close event must pass the enum and read a bool cancel. The constants themselves are deleted. fastdraw becomes bool, so every fastdraw(0) turns into fastdraw(false). The plot fields become bool and the tests against 0 become plain negations. Any place that compared them to 1, or did arithmetic on them, needs checking. The applying counter stays an integer, since it is not a flag here.

The labels get descriptive names such as screensetupcaption, ymincaption and slidermaxcaption. Each keeps a trailing comment naming its old design name, so the layout can still be matched against the design. createcontrols is updated to match. Their text and geometry do not change.

A test should pin down the mapping in MouseDown: left, right and middle each reach mousepress as the matching kind, and left wins when combined with another button. It should also check that a task-manager close leaves the file untouched while a close-box close saves it. Declining to close after a failed save must set cancel to true. Finally, dragging, double-clicking and the automatic toggle should redraw exactly as before.